With several voices sounding, the batched voice renderer spends too much per sample on work that is the same for every voice of a layer. Each voice re-reads the layer's settings and re-forms the shared modulation terms. Oscillator lanes are then filled one lane at a time, and the section outputs are mixed and shaped voice by voice in scalar code. I want multi-voice rendering to cost less per sample, since polyphonic CPU use is what matters here. The output must stay exactly the same as when a voice renders on its own.

Right now `process` calls `beginSample (controls[i])` for each active voice. Each call reads the layer mapping and builds that voice's `SampleControls`, including a `sectionPitch` per section with unison detune already added. `runSections` then clears `activeLanes` and walks voices and their `sections` count. For each lane it sets one bit and copies pitch, the two VCO offsets, cross-mod and pulse width. After the oscillator batch, every active voice runs `mixSections` to produce a four-entry `filterInput[i]`, and `runFilters` copies those into `filterInputs` one voice at a time. Everything around the vectorised oscillator and filter batches is per-voice scalar work that repeats the same layer reads.

The main observation is that every voice in the batch shares one layer. The oscillator batch is already driven by `voices[0]`'s mapping, so the batch probably holds only one layer's voices. The unison count, detune offsets, spread gains, drive and tone-shelf switch are therefore identical for all voices. I'll read the shared values once per sample into a layer struct with `readLayerSample` and pass it to `beginSample`. `SampleControls` then only needs the main `pitch`, and unison sections add the layer's `unisonOffset[k-1]`.

With a shared section count, the lane layout (section k of voice i at lane k * numVoices + i) becomes whole rows. `runSections` can copy the per-voice rows with memcpy instead of scattering per lane, and add the offset for each unison row. The active mask for row k is just `active` shifted by the row start, spread over two 64-bit words. The subtle case is a row that straddles bit 64: when the row start is below 64 but above 64 - numVoices, the top bits spill into the high word through a right shift. Rows at or above 64 go entirely into the high word. I'll assert that `maxLanes / 32` is three so the three 32-bit words cover it. Inactive voices leave stale values in the rows. That is fine because their lane bits stay clear and those entries are never read.

Mixing becomes `mixSectionRows`, which works on vectors of voices (so numVoices must be a multiple of `orvsimd::width`, which I'll assert). It needs the same products and sums in the same order as `SynthVoice::mixSections`. Without unison, left and right are the main section as-is. With unison, the main row is scaled by `mainGain`, and each unison row is added with near/far gains alternating by even and odd index. Keeping the order exact is what keeps results bit-identical to the lone-voice path, which still goes through `renderSample`. That path now also reads the layer values first, and `mixSections` returns the mix instead of writing filter input.

Shaping is split out. When the tone shelf is off, the filter input is just the mix times the layer's `drive` (already halved for unison), so `shapeSectionMix` does that on rows straight into `filterInputs`. When the shelf is on, each voice keeps its own shelf state, so I call `shapeSections` per active voice. A vectorised shelf would mean moving that state into rows, which is more work than this step needs. `runFilters` then only fills `cutoffControl`. The header drops `filterInput` and gains the voice rows and the mix rows.

A test should render the same notes through the batch and through a voice alone and require exactly equal samples. It should cover unison on and off, several unison counts up to the clamp, spread non-zero, tone on and off, and an active set that leaves gaps. It should also use enough sections that a row crosses the 64-lane boundary, which pins down the high-word shift.